Coroutine resume and wrap, and returning results from calls, are slower than they should be. They go through general stack-moving paths and loops even for one or two values. These are hot paths in scripts, so per-call overhead matters. The wanted outcome is faster value transfer that behaves the same as before.

Today the coroutine library moves arguments and results with lua_xmove. It also checks stack room through lua_checkstack every time. Returning from a call goes through moveresults in luaD_poscall. Each of these copies values in a general loop, yet most calls carry one or two values. I want one small inline helper in this header that copies n stack slots. It handles zero, one and two values without a loop, then falls back to a loop for the rest. Since it lives in the header, both the coroutine code and the poscall fast path can use it.

The helper copies upward from index 0, so it is only correct when to <= from or the ranges do not overlap. I state that in the comment. In poscall, results move down onto the function slot, which fits that rule. Between two distinct coroutine stacks the ranges are disjoint. Non-positive counts must do nothing. Tests should cover resume and wrap with 0, 1, 2 and many values, plus returns that pad missing results with nil.